The main window and the command-line tool each do their own ROM writing: the transaction around a command, the backup hook before the first write, and, in the window, the edit history and the undo and redo that write bytes back. The two copies can drift, for example in how a dry run or a declined backup is handled, and none of it can be tested without the window. I want one shared place that owns writing, the backup and undo/redo of ROM changes for both front ends. Menus, status texts and command results should stay exactly as they are today.

Today the window keeps its own TEditHistory behind a unique_ptr made in the constructor, plus a raw romBackup pointer, and SetRomBackup wires rom.BeforeFirstWrite straight to the backup. RunWritingCommand opens a TRomTransaction, runs the command and commits only when it ends as Done. When it ends as NothingDone it returns false and the transaction rolls back. When it ends as Cancelled it leaves the change empty. The command-line context repeats the same pattern with its own BeforeFirstWrite lambda and its own transaction block. There a dry run takes Rom.PendingChange and lets the open transaction put the in-memory copy back. Two hand-written copies of the same rules is the real problem.

I'm moving this into a document object that the form owns by value, built from rom. In the header it has to be declared after the rom reference, so that it is initialised from a bound reference. The document takes over the history, the backup pointer and the hook. SetRomBackup(nullptr) clears the hook, which the CLI's scope guard relies on. The Act_Backup toggle asks the document for the current backup instead of keeping a second pointer. The window's TCommandEnd becomes an alias of the document's enum, so the call sites keep their names.

For writing, the document's RunWriting takes the command and returns the optional change. The window still needs to tell NothingDone from Cancelled, so I capture the end value through the lambda. That keeps the early `return false` for NothingDone, while a cancel is probably still caught by the later check on the empty change. The CLI maps its bool to Done or Cancelled and passes a write mode for dry runs. The document therefore has to reproduce the old dry-run behaviour exactly: hand back the pending change and then roll back, so the file is never opened for writing. I could have left the transaction at each call site and shared only the history, but the dry-run and commit rules are exactly where the two copies would diverge.

Undo and Redo are the subtle part. The old code took a reference to the step, reverted or reapplied the ROM change, then built the status text and copied the snapshot pointer before calling Undone or Redone, because that reference is unsafe once the history moves. Having the document return the step by value, as an optional that is empty when there is nothing to do, removes that trap. The document must keep the old order: touch the ROM first, move the history second. That way a failed revert leaves the history where it was.

Load Rom follows the same line. Opening and reading the settings go through the document, which presumably closes the file when the read throws. The window's cleanup shrinks to ShowIfRomFailed, which only resets its own controls. The old dialogReturned flag and the fileName parameter go away. The caption and status code read History() through the document, and the public History() accessor now forwards to it.

Tests should work on the document without a window. A command ending NothingDone or Cancelled must leave the ROM bytes untouched, and one ending Done must yield the change. A dry run must return the change and leave the file unchanged. Undo must restore the bytes and return the step, and Redo must write them again. Undo on an empty history must return nothing. The backup hook must fire only before the first write and not after being cleared. A window-level check should confirm that the Undo and Redo captions still carry the step names.